The description box in the snippet window can end up empty, even though every stored description is meant to be a comment line that starts with a mark. Emptied, the box should show a single comment mark straight away, in the idle state and whenever a mode starts. A description typed without the mark should be stored with one. The window tests should expect this.

Today the window tests expect every text box, including Rich1, to be empty when the window is idle and right after each mode is entered. The add checks also treat an empty description as missing and refuse it with "Please Enter a Description for the code". The wanted behaviour is that Rich1 always holds at least its comment mark. So wherever the form empties the boxes, Rich1 should end up holding "'", and a description without the mark should gain one when it is saved. An empty description can then no longer fail its own check: an entry with a heading but no code now fails on the code, with focus on Rich2.

In this file, expectIdle and the per-mode loop should keep requiring Text1, Rich2 and Rich3 to be empty, but require Rich1 to equal exactly "'". An equality check is better than startsWith here, so that any leftover text is caught. The other suites need the same update: the control inventory test expects the mark in Rich1 only. The add tests should cover an unmarked description being stored with a mark, and an emptied description passing its check.